The word-list screen misbehaves in a few edge cases. A book's recording whose file ends in ".MP3" (or any other casing of ".mp3") is reported as missing, so the learner sees "声音文件不存在" and cannot play anything. When the current group has no words, a highlight bar can still appear, play-all can still start, and clicks on empty rows pick words that do not exist. Wanted: the recording is found whatever the case of its extension, and an empty group shows no highlight, offers nothing to play, and ignores clicks on rows.

Today `OpenRecording` builds the path with `word::WordRecordingPath`, which always ends in a lowercase ".mp3", and then checks it with `QFileInfo::isFile`. On a case-sensitive file system a recording saved as "Loud.MP3" fails that check. `FSoundReady` is set to 0 and the "声音文件不存在" message is shown, even though the file is there. The book file lookup already has a tolerant helper, `FindWordBookFile`, and `platform::FindBookFile` can search a folder for a name with a given extension. So I want a sibling, `word::FindWordRecording`, that searches the bdcSound folder for ".mp3" and returns the real path on disk, or an empty string when there is no match. I keep `WordRecordingPath` as the canonical place for the file, because the tests and other callers still use it to create recordings. I only change the lookup in `OpenRecording`, which becomes an emptiness check. The player must get the found path, not the lowercase one, or it would try to open a file that does not exist.

The empty-group problem comes from the list rules not knowing the group's size. `word::LineRowOf(current, position)` only looks at where the current word sits relative to the scroll position. So with `FZuWordCount` at 0 it still returns row 0, and `PlaceLineShape` shows the bar over nothing. I'll give `LineRowOf` the group's word count as a third argument and have it return `std::nullopt` when the current word is past it. With no words, the current entry 1 is always past it. The existing rule tests move to the three-argument form with a count of 30, and gain a case with no words.

`kivPlayImage1Click` only guards on `FPlayingAll`. With a recording loaded but no words, it would start a play-through of nothing. I'll also return early when `FZuWordCount < 1`. I put that check before the no-recording message on purpose, because an empty group should stay quiet rather than tell the learner about a recording. `RowLabelClick` maps a label to a row, but it never checks that the row's entry lies inside the group. I'll reject rows whose `EntryOfRow` exceeds `FZuWordCount`, so a click on a blank row does not set `FCurrentWord` to a phantom word.

In the tests, the case test creates a book "Loud" and a bdcSound/Loud.MP3 file, then enters the screen. It expects `FSoundReady` to be 1, `bdcPlayer->FileName` to be the uppercase path exactly, and no messages. The empty-group test builds a raw book of zero bytes, 10 × 125 of them, as book "0 empty" with a recording beside it. It checks that the line shape is hidden and that play-all leaves `FPlayingAll` at 0, shows no message and issues no media commands.

That same test, after switching to a real book through the picker, should pin two neighbouring behaviours. First, the stop button only ends play-all, so a row's clip keeps playing and `OneWordPlayTimer` stays enabled. Second, a click low on the scroll bar's track pages down to position 10, and the rows follow, so the first English row reads "10. word 10".

The group-finished pop-up test relies on resetting `FResult` by hand before each `ShowModal`. Without that reset, a close after an earlier choice would leak the old answer. I'd rather the form expose a single call, `AskAgainOrLeave`, that clears the result, shows itself modally and returns the choice. The test then covers button 1, button 2, and a window close after those choices returning 0 with the form no longer visible. I still need to check that the real caller of this pop-up uses the new call and not its own reset.